The main window's reminder check has two faults. First, when a reminder fires it is re-armed by adding the stored interval as raw minutes. Older rows store hour choices as small numbers (1 to 10), so a two-hour reminder comes back two minutes later. The editor and the reminder list already read those values as hours, so the next reminder time disagrees with what the user sees. Second, if the window is maximised and then hidden in the notification area, a due reminder never switches the tray icon, and the user gets no visible cue. Both should behave consistently.

Today `ComprobarAvisos` shows the alert and makes the button visible. It then does two things. It switches the tray icon only when `!isMaximized()`. It re-arms every pending reminder with a single UPDATE that sets `fecha_aviso` to `dateadd(minute,tiempo_aviso,getdate())`. That re-arm takes `tiempo_aviso` literally as minutes. The rest of the program reads it differently: `entradaDeAviso` and the minutes helper treat old rows, which hold hour entries as 1..10, as hours. So a stored 2 means two hours in the list but two minutes on re-arm. The icon problem comes from Qt state. A window that was maximised and then hidden or minimised into the tray still reports `isMaximized()`, so the icon branch is skipped exactly when the tray icon is the only thing the user can see.

For the interval, I could compute the minutes in C++. But the UPDATE covers every matching row at once, so a per-row loop would be clumsy. Migrating old rows is also wrong, because other readers still expect the old encoding. Instead I want a SQL expression over `tiempo_aviso` that gives the same reading as `minutosDeAviso`. I'll expose it next to the other interval helpers in the task header, so any statement that counts with the column uses the same rule. The main window then needs that header included. For the icon, the fix is to also switch when `isHidden()` or `isMinimized()`. A window that is maximised on screen still keeps its own icon, as before.

Edge cases for the interval are the boundaries of the two readings. 0 must stay zero minutes. 2 must be read as hours. 15 and 60 are plain minutes. 600 sits above the 1..10 range, so it must stay 600 minutes (ten hours), not be read as hours. A data-driven test fixes each stored value against the expected next reminder. With the test clock these are 10:00, 12:00, 10:15, 11:00 and 20:00 on 15/03/2026. The test asserts that exactly one alert appears and checks `fechaAviso()` after the window is shown.

For the icon, the test forces the tray to be available and uses a fake view. It maximises the window and waits until it is exposed. It then sets the state to maximised plus minimised and waits until the window is hidden, confirming the icon sits in the tray with the window's own image. Next it inserts a due task and runs the check. Finally it compares the tray icon's pixmap with `iconoAviso()` and closes the alerts so they don't leak into later tests.